Parts without a stamp, as older or hand-made files have them, are not kept together as one component. Editing one part's properties, its ident included, should reach the component's other parts, even on another sheet, and no other unstamped component. Undo should take the edit back from all of them. Without this, such files drift apart part by part, or edits leak into unrelated components.

Parts of one component are tied together by `idstamp`. The reference hand-on in the random test matches on `idstamp` alone, and the real part update probably does the same. With a stamp of 0 that rule breaks: every unstamped component looks like a part of every other. Netlist update also seems to give each unstamped symbol its own footprint. The fallback I want is simple. When neither part carries a stamp, the ident decides. Stamped parts still match only by stamp, and a stamped part never matches an unstamped one. I prefer this to stamping parts on load, because that would rewrite the user's file, and an ident is what a hand-made file actually has to go on.

The tricky case is renaming. When `change_component_prop` changes the ident, the other parts have to be found under the old name, before the rename lands, and undo has to restore the old name on every part. The test builds U1 on two sheets plus R1, clears all three stamps, and sets `partcount` to 2. It edits part one's ident to U7 and its value to 4011. It checks that the second part follows, that R1 keeps its name and 10k, and that undo restores the second part and still leaves R1 untouched. The random reference comparison and the netlist update tests need the same ident rule.